The first window's size (800x600) and the viewer's projection values (30° field of view, near 10, far 1000) are written out as bare numbers in several programs. These include the viewer, the empty-window baseline, the timing harness, the thumbnailer and this pixel-probe test. They should come from one shared definition so the copies cannot drift apart.

This test hard-codes its probe pixel as 797, 597, and its comment speaks of the "800x600 window". Both depend on the window size that the viewer and the empty-window program pass to glutInitWindowSize. Elsewhere the same 800 and 600 show up in the timing child's OnReshape call, and the 30-degree field of view is repeated in OnReshape, DrawAxisIndicator and the thumbnailer. If someone resizes the first window in one place, this probe could land inside the window's drawing somewhere else or fall outside it. I'm moving these values into a shared header, model/view_projection.h, with the window width and height, field of view, near plane and far plane. Every user will include it.

Here the probe becomes the width minus 3 and the height minus 3. That is the same 797, 597 at today's size, so the pixel stays three in from the bottom-right corner. The comment now refers to "the first window" instead of a fixed size. The test should keep reading the clear colour 0x6666CC at that pixel in both programs.